The converter's sources are formatted inconsistently. Include blocks are in no fixed order (the gtest header sits above the standard headers, and project headers are out of sequence). Some long signatures and statements wrap at a narrower width than elsewhere. Trailing comments drift out of alignment, and the test case tables are laid out by hand. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The wanted result is all sources, tests included, in the project's single formatter style, with no change in behaviour.

In the owner-drawn menu test, the include block opens with the gtest header and only then the standard headers. The project headers are not sorted: the menu template header sits between the display-scale and resource-table headers, and WinUser.h comes last. The kArrowIcon comment is one column out of line with its neighbour. Inside the bounding-box loop, the `if (ink(At(x, y)))` statement and its CRect assignment are wrapped so the condition and body share a line. The case tables are packed however whoever wrote them felt like it. The other sources have the same kind of drift: ClassicLook::PaintBackground, CWnd::Create, CreateEx, SendMessageToDescendants and FindEntry all wrap at a narrower width than the rest. The RxImage helpers spread one-statement bodies over three lines, and header includes are unsorted.

The cause is simply hand formatting over time. My plan is to run the formatter over every file and accept what it produces, rather than fixing individual spots by hand. Partial hand fixes would leave the next edit to reintroduce churn. A mechanical pass makes any future format check a no-op.

That means taking the formatter's layout even where I might quibble. The OsClassFollowsTheVersionTable cases get aligned into columns. The LightenColour and failure tables get packed several entries per line. The mnemonic table goes the other way, to one entry per line, probably because of the trailing comment on the 'p' entry. In COwnerDrawMenu.cpp, Forget gets broken out of its one-liner, and the constructor's two initializers land on separate lines. The code itself invites a different route: wrapping the tables in format-off markers to keep the hand layout. I'd rather not, because exemptions spread and defeat the point. None of these tables is hard to read in the formatter's layout.

The one change that is more than whitespace is include order. gtest now follows the standard library headers. "platform/WinUser.h" now sorts ahead of "platform/drawing/..." because uppercase sorts before lowercase, and "platform/menu/MenuTemplate.h" moves after SysColors.h. The same reordering happens in COwnerDrawMenu.cpp and the CWnd header, and RxImage.cpp puts <cstring> ahead of its own header. This is only sound if each header is self-contained. If some drawing or menu header quietly relied on WinUser.h or the CWnd header having been included earlier, the new order would expose that. Since WinUser.h now comes earlier in three files, I expect it helps rather than hurts, but every translation unit still needs a full build to confirm. Macros like RGB, MAKELRESULT and MNC_EXECUTE that the tests use have to remain reachable.

Reflowing the tables carries a quiet risk: an entry dropped or duplicated while lines move. I'll check each table against its old contents entry by entry: 13 version cases, 7 lightening cases, 5 load failures, 8 mnemonic cases and 7 separator-height cases. I'll also check that the tables in XpIconCellShowsCheckedAndRaisedImages and ClassicStyleHighlightsAndRaisesIcons only moved their comments. Comment text should stay untouched apart from alignment.

No test changes behaviour, so what has to hold is that the existing suite builds and passes exactly as before, with the same test names and case values. Beyond that, running the formatter a second time over the tree should report nothing to change. That is the property worth keeping, ideally as a check in the build so the drift does not return.